The layer mapping keeps its own copy of the control's size, margins and shadow width. The mouse handling and chart-area code carry a second struct with exactly the same seven fields. The two have already drifted in small ways. The mapping recomputes the right and bottom edges by hand instead of using the shared edge definition. Callers also have to assemble the same brace list twice. I want one description of the chart frame that both the mapping and the interaction code use.

Right now TLayerMapping::Update takes a TMappingGeometry. It compares that value with the one stored in m_geometry, and if they differ it clears every cached axis input. It then computes right as Width minus MarginRight minus ShadowWidth, and bottom the same way from Height, MarginBottom and ShadowWidth. The chart-area header declares a TChartFrame with the same fields. That struct already has AreaRight and AreaBottom, which give the same formula in 64-bit arithmetic. UpdateLayerMapping builds its brace list inline. ChartFrame() is declared under the mouse section and defined in the interaction code.

I'll move TChartFrame into its own header under the model directory. The mapping is a model piece, and it shouldn't depend on the interaction header just to get the frame. Update and m_frame then take that type directly. The edges come from AreaRight and AreaBottom cast to long double, so the mapping and InChartArea agree on one definition. The mapping compares frames with !=. TMappingGeometry declared a defaulted ==, but the TChartFrame being moved has none, so I must give it one.

UpdateLayerMapping just calls ChartFrame(). That accessor moves to the geometry section, with its definition next to ResizeChartImage. The overview comment in the control header gets updated to match.

A test should confirm three things. Changing any one frame field makes Update recompute every axis. An unchanged frame with unchanged axes recomputes nothing. The pixel edges still match W − MR − SW and H − MB − SW.